The relay team calculation and the team protocol each keep a private copy of the same two helpers. One walks every row of a view in the order it had before the walk, so a row that an edit re-sorts is still visited exactly once. The other drops a half-made row after a failure. The copies already differ in small ways, and the open weight class's "свыше"/"above" caption is also spelled out inline. I want one shared version of each so the two calculations cannot drift apart, with no visible change in totals, places, cleanup or captions.

The relay code has a `ViewBookmarks` helper that collects the view's bookmarks from `First` to `Eof`. `TotalAndPlaceTeams` calls it twice and loops over each list it returns, calling `GotoBookmark` before each body. The first pass sums weights and results into each team row. The second pass writes places. Taking the bookmarks first matters because posting a new total moves the row within a sorted view, and a plain `Next` would then skip or repeat rows. The team protocol file solves the same problem with its own `ForEachRow` template, which does the same thing and also reserves `RecordCount` slots. Each file also has a `CancelPending`. The relay one checks `Active()` and then edit/insert state. The team one checks only the state.

I want both files to use a single `ForEachRow` from a shared header. The relay loops then become `ForEachRow(RRTeam, [&] { ... })`, with the bodies unchanged. The lambda captures by reference, so `sex`, `discipline`, `team`, the totals fields and the running `place` counter all keep working. `++place` stays inside the visit, so each visited row still takes the next place. I could have left each file's helper where it was and made the relay one call a shared walker. But two copies of the "remember rows before anything re-sorts" rule is exactly what drifts, so the walker moves out whole.

For cancelling, I would rather not carry a third copy of `CancelPending`. Both callers really mean "leave no pending row behind", and that belongs to the dataset itself. So I will call `Cancel()` directly: in `FillRelayTeamRows`' catch, in `CalculateRelayTeams`' recovery handler, in `butCompetitorSelectClick`, and in the team file's `TWalk` destructor and unfilter guard. This only keeps behaviour if `TClientDataSet::Cancel` does nothing on a table in browse state. I still need to check that. The relay helper also guarded against an inactive table, so I need to confirm `Cancel` is harmless when the table is not active, or make it so. Otherwise a failure before the dataset opens would throw from inside a cleanup path.

While I am in `WeightCategoryOf`, the limit-1000 case returns an inline `Translate("свыше", "above")`. I will route it through `OpenClassCaption()` so that every place naming the open class shares one caption. I need to confirm that function yields the same Russian and English texts, so the category column does not change.

With both copies of the helpers gone, `<vector>` is no longer needed in either file, and `every_row.h` takes its place. The anonymous namespace in the relay file shrinks to `FilterToTeam` and the filter builders. In the team file, `TWalk` keeps disabling and re-enabling controls around its walk. I should also look at other callers that might rely on either old helper's exact guards.

Tests should pin down several things. Relay totals and places must visit every team once even when the totals reorder a sorted view. A failure partway through the totals must leave both `Relay` and `RRTeam` in browse state, with the relay filter restored. `Cancel` on a browsing table and on an inactive table must be a quiet no-op. A weight limit of 1000 must still show the open-class caption in both languages. The existing team protocol tests cover the other caller of `ForEachRow` and should still pass unchanged.